Some source files do not match the project's formatter output. The route-table window test has a blank line right after `protected:`, and its case table is column-aligned by hand. Related tables in other files show the same drift. The code should match what the formatter produces, so that later edits do not pick up unrelated whitespace noise.

In the `RouteTableWindow` fixture there is an empty line between `protected:` and the `open()` helper. The `cases` array in `EachListButtonShowsItsBuiltInList` pads its entries so the second column lines up at a width the formatter does not agree with. The values are correct. Only the whitespace differs from what the formatter would produce. The same drift probably shows up wherever braced tables were aligned by hand: the `kCarrierLists` array, the `kLists` table and the `bad` CIDR strings in the list tests.

I will run the formatter over these files rather than re-align them by hand, because hand alignment is what caused the drift. The table entries and their order must not change, only the spacing. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should report these files as clean.